When a wrong access token is sent, the board answers 401 and starts a cooldown. Within it, the 429 only says "try again in a few seconds", and the 401 gives no length at all. So the page cannot show a countdown, and the user's next try gets refused. Both answers should state the wait in seconds: a Retry-After header plus a JSON field the page can read. The 429 message should also name the seconds left.

Today AccessControl::Refusal builds the CoolingDown answer with a fixed message and a Retry-After header. That header is the remaining milliseconds rounded up to whole seconds. The Wrong answer is a 401 with only WWW-Authenticate, even though it is the answer that starts the cooldown. A page reading JSON bodies has no number to count down from. Parsing the header is possible, but the page already reads the body. So I give resultAnswer an optional retryAfter seconds argument, defaulting to 0 and written into the body only when positive, so every other caller stays unchanged. For CoolingDown I compute the rounded seconds once and use them in the header, the body field and the message text. For Wrong I send COOLDOWN_MS / 1000 in both header and body. Ended and missing-token 401s get neither, since they start no cooldown. The header comment should say both answers carry the wait.

The test should pin down several things. The first wrong token gets retryAfter and Retry-After equal to COOLDOWN_MS / 1000. After 1200 ms, the 429 reports 2 in the header and the body. Its message reads "try again in 2 s".